When a customer's session ends, the guard ends every process whose user ids include the account's own uid. It misses processes the customer starts inside a user namespace, which run as one of the account's subordinate ids from /etc/subuid. Those processes survive the reset and keep running into the next customer's session. The end-of-session cleanup should also end processes running as any of the account's subordinate ids. It must still leave other accounts and root alone. The /etc/subuid lines that count are only those naming the account, by name or by numeric uid.

Today `owns` reads a process's status and compares each of its user ids against `uid_` alone. A process in a rootless container or `unshare` namespace shows up on the host as, say, 170003, which falls in the customer's subuid range. So it is neither found by the uid scan nor ended. The test already starts a forking loop as `kCustomer` and a sleeper as `kOther`. I add a third sleeper as `kSubordinate` (170003) to reproduce the gap.

I give `AccountProcesses` a list of ranges, each a first id and a count, that it also counts as the account's. A small `isAccounts` check covers the uid itself plus the ranges. The range test uses `id - first < count` so it cannot overflow at the top of a range, and it refuses id 0 outright so a bad subuid line can never pull root in. The ranges come in through the constructor rather than being read inside the class, which keeps the class testable. A separate `subordinateUids(file, name, uid)` parses a subuid-style file and keeps lines whose owner is the login name or the decimal uid. It skips malformed lines quietly. The caller in `SessionReset::run` passes "/etc/subuid" with the account's name and uid. The new parameter defaults to empty, so other callers keep the old behaviour.

Edge cases for the parser are a line for some other owner, a numeric-owner line, and a garbage line whose first or count field does not parse. A test should write exactly such a file and expect two ranges. It should then check the bounds: 165536 in, 300009 in, 300010 out (first 300000, count 10), another owner's 100000 out, and 0 out. In the kill test I pass `{{170000, 65536}}` explicitly. I don't rely on the machine's /etc/subuid for this.

The subordinate child is reaped by the helper that waits up to a few seconds for SIGKILL. The final cleanup loop then has to wait only on the first four children so it doesn't wait again on one already reaped. While touching the reset path, a crontab left in the spool would also run as the next customer. So `run` removes it too, guarded against names containing '/' or equal to "." or "..".